When the config file is open in the editor and another program, or a second window of this one, saves it in the meantime, our Save silently overwrites that edit. The command-line read-change-write steps have the same problem: two of them can interleave and one edit is lost. Saving should notice that the file changed or was replaced since it was read, and ask or refuse instead of overwriting. Two of our own steps should not run on the same file at once. Absurdly large files should be refused before they are read. Reading and writing should also be able to use a code page other than the default.

Today the store reads with ReadConfig(lines, cut_line) and writes with WriteConfig(lines). Neither keeps any record of what was read. ReplaceConfigFile opens ConfigPath exclusively for writing only at save time, resolves links to find the real target, writes a partial file beside it, and closes the original just before swapping the new file in, because Windows will not replace an open file. So nothing connects a save to the read it came from. Whatever another program wrote in between is simply replaced. That is a classic lost update, and it hits both the editor and the command-line rewrite path.

I want two things. The first is a record of the read: which file ConfigPath named (a FileIdentity) plus its exact bytes, kept together in a ConfigSnapshot. Before a save, ConfigChangedSince compares that record with what is on disk now. Keeping the identity as well as the bytes catches a replace-by-rename that happens to leave the same content, and comparing bytes avoids trusting timestamps. The second is a ConfigHold, an ExclusiveFile held over one read-change-write step. It shuts out our other steps, and any other program that opens the file exclusively. While it lives, ReadConfig and ConfigChangedSince read through the held handle. WriteConfig replaces the file only while ConfigPath still names the held file. If the file could only be opened for reading, the write fails with the remembered write_error.

I considered holding the file for as long as the editor shows it. I rejected that because it would lock everyone out for minutes. Instead the editor takes a hold with zero patience just for the check and the write. If the file has changed, it releases the hold before asking the user, so other programs are not blocked behind a dialog. The command line, which runs unattended, waits up to kPatience (10 seconds) for another holder. A single static pointer to the active hold is enough, since only one hold exists at a time.

There are some edge cases. When the file is missing, unreadable, or held too long, the hold holds nothing and every call behaves as before, failing with its usual message. ConfigChangedSince returns false when it cannot read, so the save that follows reports the real failure rather than a misleading "changed" answer. The administrator route has to release the hold just before the move, because the move opens the file itself. That leaves a small window, and the header says so. I also add kMaxConfigBytes, 64 MiB, with matching text, so that a huge file is refused before any memory is spent on it. Finally, the code page becomes a parameter defaulting to platform::AnsiCodePage(), so existing callers keep their behaviour.

Other parts have to change with this. In the store implementation, ReplaceConfigFile must use the held handle when there is one, take the resolved target as a parameter, and get messages for the changed-meanwhile case. The editor's Save needs to keep the snapshot from Load, ask before overwriting a changed file, and refresh the snapshot after a successful save through SnapshotConfig. The command line gets a rewrite helper that holds the file across its read and write, plus a write that refuses when the file changed since it was read.

Tests should check several cases. ConfigChangedSince must report a byte change, and a rename-replace with identical bytes, as changed, and report an untouched file as unchanged. A second hold must wait and then give up after its patience. A write must be refused when ConfigPath now names a different file than the one held. A file over the cap must be refused without being read. Text must survive a round trip through a non-default code page.